The revision-selection tests and their neighbouring test files don't match the project's formatting style. Some lines run well past the width the rest of the code keeps to, such as the `Run` helper's signature. Several case tables pack two or three entries onto one line, and trailing comments on consecutive lines are not aligned. I'd like these files reformatted to the house style with no change in behaviour, so that running the formatter leaves them untouched and later edits to the tables produce small, readable diffs.

In this test file the fixture's `Run` helper declares its parameters `text`, `author` and `type` on a single long line. The `cases[]` table in `RangesInASelection` crams five named cases onto two lines. In `AcceptAndRejectOnlyWhatTheSelectionHolds`, the trailing comment after `RejectIn(Sel(1, 5))` does not line up with the comment on the next line. None of this affects what the tests check. It is layout that the formatter would rewrite, probably because the files were edited by hand without it being run.

I'll make the result match what the formatter produces rather than hand-tune it. That means wrapping the `Run` signature so `type` continues on an aligned second line, and putting each case struct on its own line. One entry per line also means that adding or removing a case later touches a single line. For the trailing comments I'll pad so the two `RejectIn` comments align, as the formatter does for consecutive trailing comments. The same pass touches the sibling test files too: chained `->AddRevision(...)` calls, the `Deletion()` helper, the editing case tables, and a comment whose extra padding no longer lines up with anything.

Every token stays as it is: names, numbers, expected strings and default arguments. The only edge case to watch is reflow inside the table initializers, where it must not reorder or drop any field. After reformatting, the existing tests should pass exactly as before. No new test is needed. The real check is that running the formatter again produces no further changes.